When a step ends, the runner decides whether the pump really finished it or stopped short. Today that decision uses whatever mode and target were last polled from the pump, which may come from before this step's settings went out. For a run-until-stopped step there may be no end at all. The result can be a finished step treated as cut short, or the reverse. The check should measure against the step's own programmed end.

Right now the copy `judged` taken from `sample` keeps the mode, volume target and dispense time the items last heard from the pump. Only `errors` is defaulted. That copy is then passed to `RunStateJudge::doseDone` with `Key::Start`. If the poll predates the settings this step sent, the judge compares progress against another step's end. A step that runs until stopped gives it no end at all. So a step the pump ended by itself on purpose can be misread, and the reverse.

I overwrite the end fields on `judged` from `p.step`. A Dose step sets `Mode::Volume`, with `volumeTarget` taken from `volumeMl` times 1000 and rounded. Every other kind sets `Mode::FlowDispense` with a `dispenseTimeS`. For a Ramp that time is the current segment's `seconds`. Otherwise it is `forS` rounded. I still need to check what `forS` holds for a run-until-stopped step, so that the judge behaves sensibly there. A test should feed a sample whose polled target differs from the step's own target and assert that the verdict follows the step.